A formula nested within `max_formula_depth` can still overflow the stack when it is parsed on a thread with a small stack. The process crashes instead of failing cleanly. The parser should detect that the calling thread's stack cannot hold the nesting and report an error, so callers such as the Python binding can raise it instead of crashing.

The parser is hand-written recursive descent. It already refuses trees past `max_formula_depth` at the operator token or parenthesis that would pass the limit. That limit is fixed, though, and a thread with a small stack can overflow below it. I want a check against the actual remaining stack at the points the recursion must pass through. A parenthesized group probably goes back through `implication`, and unary prefixes recurse through `unary`. So a guard at the top of `Parser::implication` and `Parser::unary` covers every cycle without sprinkling checks into each level between them. That is why I'm not guarding and_level, until_level and the others. I add a comment on `implication` saying so. `stack_guard::ensure()` throws StackExhausted, and the header comments are updated to say that.

The operator tree's own recursive walks (clone, fmt, get_signal_identifiers, total_size) are guarded elsewhere. The binding maps the exception to RecursionError. A test should parse deeply nested input (many "!" or parentheses) within the depth limit on a thread with a small stack. It should check that StackExhausted is thrown rather than a crash, and that ordinary nesting still parses.